The software test host only speaks the 12.x binary layout of the effect API. That layout has 16-bit rectangles in top/left/bottom/right order and 32-bit handle sizes. On 64-bit builds the plug-in API now follows the current layout, with 32-bit rectangles in left/top/right/bottom order and 64-bit handle sizes, so the host has to match it. Otherwise the host's handle allocation and its world extent hints come out wrong, and the software host can no longer exercise the module in 64-bit builds.

In this host file, HostNewHandle takes an A_u_long size, and HandleRecord stores the size as A_u_long. Both SoftWorld and Host::Impl::NewWorld build extent_hint with a brace initializer, PF_Rect{0, 0, height, width}, casting height and width to A_short. That initializer only works for the 12.x PF_Rect, whose fields run top, left, bottom, right. With the current generation, PF_Rect is PF_LRect ordered left, top, right, bottom, so the same braces would swap width and height. They would also truncate large dimensions to 16 bits. The handle size likewise has to be PF_HandleSize so that it matches the callback signature the module calls through. HostAllocator already passes a PF_HandleSize to newHandle.

I use the shared HostRect helper for the extent hints and don't branch on QB_HOSTAPI_12X in the host. Other callers, such as CommandScope and IterateRows, already build rectangles with HostRect, so field order is settled in one place. I need to check that HostRect's argument order is (left, top, right, bottom). That is how the other callers read, and I pass width in the right slot and height in the bottom slot, keeping the existing exclusive extents. A test should check that a SoftWorld's and a NewWorld's extent_hint report the full width and height in both generations. It should also check that a handle request beyond 32 bits reaches HostNewHandle unchanged on 64-bit builds.